The standard dialog header and its Qt implementation do not follow the project's formatting conventions. Class braces sit on the same line as the class name, and access specifiers are flush with the left margin instead of indented two spaces. Several declarations and one-line function bodies run past the line-length limit. This makes these files look different from the rest of the codebase and adds noise to later diffs once the formatter is run. I want them brought in line with the project's style, with no change in behaviour.

The header declares StandardFileDialog, StandardFolderDialog, the FileDialogView test interface, StandardColorDialog and StandardFontDialog. Each opens its brace on the class line and puts its access specifiers at column zero. The SetFilter declaration is one long line holding both vector parameters and the defaulted index. The Qt implementation file has the same class layout in QtFileDialogView. It also has long one-line override bodies for Caption, IsSaveDialog and IsFolderDialog, a single-line qtColor, and long lines in SetFilter's definition and in Show, at the setFileMode ternary and the filter description ternary. Nothing is wrong with what this code does. It just does not match the house style, which has class braces on their own line, access specifiers indented two spaces, and a column limit.

I am reformatting these two files to that style instead of adjusting individual lines by hand. Matching whatever the formatter produces means it will leave them alone next time. So I break class braces onto a new line, indent the specifiers, and wrap over-long lines at parameter or operator boundaries. SetFilter wraps after the descriptions parameter, with index aligned under the opening parenthesis. Longer inline overrides become multi-line bodies. Short accessors such as Caption() const in the header, FilterIndex, Color and ChosenFont stay on one line because they fit.

The risk is accidentally changing meaning while rewrapping. I keep every token the same: the default argument index = 1, the const qualifiers, the override and virtual specifiers, the defaulted destructors, and the member initialisers such as _nMin = 0. Comments stay attached to the declarations they describe. The ternaries in Show are split at the colon or after the assignment, so evaluation order and grouping stay as they are, including the nested multi ? ExistingFiles : ExistingFile. Probably other dialog or window sources share the old style and should get the same treatment, but that needs a separate look. I am not sweeping them in blindly here.

No new test is needed because behaviour must not change. The check is that the project still builds, and that the existing tests driving file, folder, colour and font dialogs through SetFileDialogDriver and the font driver still pass unchanged. Running the formatter again over both files should produce no further edits, which confirms the layout is what the configuration expects.